Every front end keeps its own copy of the list of scenery checkboxes and matches it against the scenery choices by position, so reading the dialog's options lives in several places. Adding or reordering a conversion means editing each copy and keeping them aligned by hand. The dialog itself should report its options, so that the main form only asks it and the list of conversions is defined once.

Today TMainForm::SceneryCheckBoxes in the Qt form builds an array of four QCheckBox pointers and walks SceneryChoices by index, assigning isChecked() through a member pointer. The Win32 form does the same with HWNDs and TEditSceneryDlg::Checked. Both depend on the array order matching SceneryChoices. If a fifth option appears or rows move, the wrong box is read without any error. The web front end has its own bit constants too. I am moving that knowledge into the dialog. The form then returns EditSceneryDlg->Options() when a dialog exists and a default SceneryOptions otherwise. The default case when there is no dialog is kept.

The shared table is becoming Conversions, which carries the captions and counts. The web code iterates it and uses OptionsFromBits. The Win32 tests look up boxes by member pointer through CheckBoxOf instead of named fields. Each front end's dialog needs an Options() built from that table. Tests should check that ticking each box changes exactly its matching SceneryOptions field. They should also check that the tab order still ends at OKBtn after the last box.